The CLI's `settings --write-defaults FILE` silently replaces whatever already sits at FILE. The same is true of the other commands that write output, such as `layout --write`, `filter -o` and `resample -o`. A mistyped path can destroy a real settings file, session or image. Every writing command should refuse to replace an existing file unless the user passes `--overwrite`. Commands that read files (`settings FILE`, `filter-file FILE.flt`) should fail early with a clear message when the input is missing. The usage text should show the new option.

Today `runSettings` handles `--write-defaults` by accepting exactly two arguments. It builds the default settings lines joined with CRLF and hands them straight to `writeFileAtomically(args[1], …)`. That call replaces any existing file without asking. The read paths only learn that a file is bad afterwards. `settings FILE` throws ": cannot be read" when `readSettingsFile` returns nothing. `filter-file` goes straight into parsing. The root cause is that each command does its own write and none of them checks what is already there.

I want one shared helper header used by all the commands. That keeps the refusal message and the behaviour the same everywhere, so I don't repeat checks in each `run*` function. `checkOutput(path, inputs, overwrite)` runs before any work. It takes the inputs so that layout and filter can also refuse to write over their own source. Settings passes no inputs. `writeOutput(path, overwrite, writer)` wraps the actual write through a callback taking a path, so the overwrite decision is applied again at write time. `requireInputFile` gives a clean error when an input is missing. For settings I accept `--overwrite` only as the third argument. The usage message becomes "--write-defaults needs exactly one FILE [--overwrite]". The earlier guard still rejects other shapes.

Edge cases to cover: `--overwrite` placed anywhere other than third should still be a usage error. The JSON `written` field keeps reporting `args[1]`. Tests should pin down several behaviours. Writing defaults to an existing file fails and leaves it untouched. With `--overwrite` it succeeds. A missing FILE for `settings` or `filter-file` gives the input error rather than a parse failure. The layout and filter commands need the same flag, and the usage text needs updating.